When a design has more than one top-level module, signals under different tops can end up with the same name. For example, tb.u.q and another top's u.q both become "u.q". Only the first top's own name should be dropped. Names under any other top should keep that top's name so they stay distinct. Assertion windows should also show the real instance that holds them.

Right now signalName, signalPathTail and instancePathOf all use plainPathBelowTop, which drops the first path component whenever there is more than one. So the top name is stripped under every root, not just the configured top. instancePathOf also returns an empty string for any top-level instance. Two roots that hold the same sub-hierarchy therefore produce colliding signal names. The assertion holder is built as _top_module_name plus _ctx.instance_path, which is wrong for anything under a second top.

I'll add nameBelowTop, which strips the first component only when it equals _top_module_name and the path has more than one part. instancePathOf will treat only the first top as empty. fullInstancePathOf will give the holder the complete path, falling back to the top name when there is no scope or no enclosing instance. plainPathBelowTop then has no callers and goes away. A test should use two tops with the same child, check that the names differ, and check that names under the first top are unchanged.